The vault hands every caller its own copy of the master key. Copies spread into other objects and outlive a lock, and long-running work such as a file import cannot tell that the vault was locked, or locked and unlocked again, while it ran. The process should keep one key that all callers share, and work should be able to notice a key change and stop.

Today getMasterKey takes m_stateLock and returns a std::optional<SymmetricKey> by value. Each caller gets its own SymmetricKey. SymmetricKey now keeps its bytes in SecureBytes, so every copy allocates more secret memory. When the vault locks, it clears only its own optional, and every copy held elsewhere lives on independently. I want to store a std::shared_ptr<const SymmetricKey> instead. Every holder then points at the same bytes, and a lock drops the vault's reference at once. A null pointer means locked, so isUnlocked compares against nullptr. Callers written as "if (!key)" and using auto, like importFile, keep working. The tests switch from has_value to nullptr checks.

A pointer alone cannot tell an import that a lock happened, and checking isUnlocked later misses a lock followed by a quick unlock. So I am adding a keyEpoch counter. It is an atomic so it can be read without the state mutex. It is bumped under the lock wherever the key is set or cleared: createVault, the unlock paths and lock all need it. importFile reads the epoch before the key, so a change between the two reads is caught. It can then compare later and fail with stoppedByLock. Tests should pin down three things: the key is null after lock, two calls return the same object, and the epoch differs across a lock and unlock.